The live traffic chart does more work than it needs to on every sample. Each pass it makes and fills window-sized pictures, even when nobody can see the chart. A minimised window keeps drawing. An idle line keeps clearing an already blank chart. After the window comes back from the tray, the chart stays stale until the next sample arrives. The chart should cost nothing while it is hidden, minimised or blank. It should show the current series as soon as the window is back, and it must still never flicker.

Today drawChart keeps its own double buffer. It paints the grid, the series and the scale text into m_bufferPicture, copies that into m_screen, and then allocates a fresh blank m_bufferPicture for the next sample. Every blank picture is a new pixmap filled with the Base colour. clearPicture makes two of them and calls update() on every pass while the window is hidden or the maximum is 0, so an idle line repaints a chart that is already empty. The visibility check only looks at window()->isVisible(). A minimised window still counts as visible, so it goes on painting into buffers nobody sees.

Qt already double-buffers widgets through the window's backing store, so the private pixmaps add nothing against flicker. I will paint straight from ChartData in the paint handler and keep only a flag saying whether the series or the empty chart is shown. setDrawn calls update() only when the new state is drawn or the old one was. A blank chart that stays blank then costs no repaint. While the window is hidden or minimised, drawChart just marks the chart as not drawn and keeps storing samples. A new redraw() catches up when the window is shown again. The grid drawing moves into paintSeries, and the height comes from height() rather than the old buffer's height. screenPicture can no longer hand out a stored pixmap, so it becomes a picture made on request, and bufferPicture goes away. Any users of those two probably need a look.

The main window still has to call redraw() when it is restored from the tray or shown. A test should minimise the window and feed a sample. It should check that the chart is not drawn while the samples still accumulate. After restoring, the chart should be drawn at once, without waiting for the next pass. After hiding and another pass, it should be undrawn again.